In the Save As dialogue of the preset manager, Save goes grey when the typed name cannot be used. Nothing tells the user why. This happens with a single character, or with a name made only of dots or spaces. The dialogue should say in plain words why Save is disabled, both on screen and to a screen reader, so users know what to fix.

Today updateButtons in PMSaveAs takes the field's text. It enables Save only when the text has at least two characters and PresetLibrary::cleanPresetName leaves something of it. When either check fails, the button just greys out and gives no reason. There are two distinct causes, and I want each to have its own sentence. "Too short" comes first, since a one-character name fails that check before the cleaning one. The second message covers text that cleans to nothing, such as "..." or two spaces.

I'll keep the reason in a member with a getter. It's set in updateButtons from the same two conditions the enabling logic uses. I'll repaint only when it changes, and paint draws it centred in the amber warning colour under the dialogue. Putting the same string in saveButton's description lets a screen reader hear it too. I'm not adding a separate label component, which keeps paint as the single place the dialogue draws.

Tests should check three things. The reason is non-empty exactly when Save is shown but disabled. The button description always matches the reason. Each cause gives its own text, including the new ".." and two-space cases.